Model file parsing has no limit on how long a single JSON string or number may be. One huge number can take gigabytes of memory and many seconds before it is refused. We want a bound on token length that still admits every real model value. The hostile-file tests should be updated so they stay within that bound.

This test file builds hostile inputs around a long value, `kLong`, which is a literal 1 << 20. The parser is about to refuse any string or number longer than `zyl::kMaxJsonTokenBytes`. That bound is also 1 << 20, so a case that puts quotes, a key or a sign around a megabyte value would now be refused as a token-length error. It would then no longer test what it was written to test. The fix is to tie `kLong` to the limit from model_limits.h and subtract 16 bytes, leaving room for what each case wraps around the value in one string or number. Keeping the literal and raising the limit would weaken the guard.

Because `kLong` changes, the "megabyte" excerpt case can no longer expect the hardcoded "(1048576 bytes)". It should build the expected text from `std::to_string(kLong)`. The first 64 bytes of the excerpt stay the same. The other cases that use `kLong` probably need checking too, so that no wrapper adds more than 16 bytes to a single token. A separate test should probably also confirm that a token one byte past the bound raises `JsonTokenError`.